Checking whether a file carries an image signature Qt can read makes Qt load every image plugin on the first check, even in folders with no image files at all. That load should happen only when a file actually looks like one of those image formats.

Right now HasQtFormatSignature keeps a function-local static that holds QImageReader::supportedImageFormats(). That static is set up the first time the function is entered, before any entry of kSignatures is tried. So the first file of any scan pays for loading every image plugin, even a plain text file whose head matches nothing. The "ask once" idea is sound, because the installed readers do not change while the program runs. The mistake is only when the asking happens.

I could move the static inside the loop's if-block. Instead, I am putting it in a small helper, IsSupportedByQt, in the anonymous namespace, and calling it after signature.matches(head) has succeeded. The && short-circuits, so the list is built on the first match only. It is still built once, and a C++ function-local static is initialised thread-safely. Results do not change: a head with no match still returns false, and a match still needs its format to be in Qt's list. A test should check both cases, for example an "ftyp" head at offset 4 reporting true only when avif is supported.